The window builder keeps the form's border style and start-up position, a command button's style and a label's back style as bare numbers and copies whatever byte the description holds. A value outside the range the platform defines, such as border style 9, passes through unnoticed and only shows up later as odd drawing. The start-up position and the label back style are also found by their raw opcodes, not by named settings. Each of these settings should be read by name and checked. A value out of range should fail the build with a message that names the record, the setting and the bad value.

Right now MakeSettings copies Prop::BorderStyle into an int with Get<std::uint8_t>, and MakeButton does the same for Prop::Style. The start-up position and the label's back style have no named Prop. They are fetched by ByteAt, which walks the properties looking for opcode 0x46 or 0x1F. The sample description even tags those two as Prop::None. Nothing checks range anywhere, so a corrupt or unexpected byte becomes a field value that the window layers then interpret however their comparisons happen to fall. I also need FindProp here only because Record has no lookup of its own.

I want each of these settings to be a scoped enum with the platform's numbered values, backed by std::uint8_t. For border style that is None through SizableToolWindow, for start-up position Manual through Default, and for BackStyle and ButtonStyle two values each. One helper template reads a one-byte setting and takes the highest enumerator as its bound. It returns nullopt when the setting is absent or not a byte, which keeps the default, and converts when the value is no greater than the bound. Anything above the bound is refused. The comparison is strict, so the last named value itself is accepted. That matters for SizableToolWindow at 5 and Default at 3. For this to work the decoder must tag 0x46 and 0x1F as Prop::StartUpPosition and Prop::BackStyle, and the ad hoc opcode constants and ByteAt go away. I'm also moving the lookup onto Record as Find, so Get and Flag no longer carry FindProp. Flag then takes the record and the Prop directly.

The harder part is how to report a refusal. MakeSettings returns FormSettings and MakeButton and MakeLabel return refs, and none of them can carry a BuildError. Threading variants or out-parameters through every maker would change every signature for a rare path. Clamping to a default or ignoring the value would be simpler, but it would hide exactly the corruption I want surfaced. So I'll use a small exception type local to the anonymous namespace. The body of BuildWindow moves into an internal Build that throws it, and BuildWindow becomes a thin wrapper that catches it and returns BuildError with the message. The public signature stays a variant, and no Refusal leaves the file. For consistency, the existing early returns in the loop, such as duplicate ids, a window id 0 and arrays of non-images, become throws of the same type with the same texts.

There is a naming clash. The existing Named(const Record&) builds the "what" prefix for messages, and I want Named for the enum reader, so the old one becomes Called. Its behaviour is unchanged. The refusal message for a bad value reads as the record name, the setting's description, the value, and "is none of 0 to" the bound. A refusal midway leaves whatever controls were already handed to form.SetControl, just as the early returns did before.

The FormSettings fields change type, and Resizable now compares enumerators. I'm adding HasFrame and IsToolWindow beside it, since callers will want them. The title-bar box logic has to compare enumerators too. Whoever draws from these fields, probably both window layers, still needs a look so that integer comparisons become enum ones.

For tests, the sample has to use the named Props for 0x46 and 0x1F. The expectations become FixedDialog, CentreScreen, Graphical and Transparent, and the title-bar case table is written over BorderStyle values. I'd add a case with an out-of-range byte, for instance border style 6, and check for a BuildError carrying the record name and value. I'd also confirm that a setting stored at its last named value still builds.